When the IFC library crashes while converting a single product, the whole read of the file is lost, and the library's own prints leak onto our standard output. A library fault should cost only the product it happened on. That product becomes a skipped entry with a clear reason, and every other product is still read in file order.

Today ReadProducts walks fileOrder in-process and converts each candidate with ProductConverter. C++ exceptions become skipped entries, but a real fault inside the library (a crash, not a throw) takes the host down with it. The only way to survive that is to run the parse and conversion somewhere that can die. So I move them into a child process. The child announces each product by its fileOrder position before touching it and streams records back: parsed, begin, product or skipped, end or failed. If the child dies after a begin with no outcome, the parent records that product as skipped with "geometry not converted: the IFC library failed on it". It then starts a new child from the next position, which is why ConvertProducts takes a `from` index. Capturing library output becomes unnecessary, because the child's prints stay in the child.

Restarting children means the duplicate-GlobalId check can't live in the converter. The `seen` set has to move to the parent, which sees every record, and I still need to confirm that. The benchmarks that read through the child now need real time, since CPU time only counts the parent. The test uses a file where one wall faults. It checks that stdout stays empty and that exactly one skipped entry names that wall's GlobalId, class and reason. It checks that the remaining four products come through in order, including the slab after the fault with its correct box.